A CSV export and a deposit-file save both aim to write a file whole or not at all, but they do it through separate code paths. The export does not get the save's care with names that are not regular files or that are hard-linked. It also cannot be cancelled or checked just before the old file is replaced. Each path handles a device that accepts only part of a block in its own way. Exports should behave like saves, and both should report the device's own reason for a failure.

Today the header only offers replaceFileSafely with a write callback and an error string. The CSV exporter uses it and flushes chunks with a one-shot device.write that treats a short write as a failure. DepositFileWriter goes its own way. It opens a QSaveFile unbuffered, has its own writeAll loop that asks the device again for the rest of a block, and runs its m_beforeReplace hook before commit. It also keeps its own fail, m_error and m_cancelled. So the two writers can drift apart, and the exporter misses the before-replace check and the retry on partial writes.

I want the shared safe-replace routine to take an optional step that runs when the temporary file is complete and synced, just before it takes the old file's place. If that step returns false, the old file is kept. The retry loop moves out beside it as writeWhole, so that every writer gets the real reason, such as a full disk or a size limit. I also want a small base class, SafeFileWriter, that holds the error, the cancelled flag and the before-replace step, and offers replaceFile and fail. SaveGuard can then drive any writer the same way. I prefer this to copying the QSaveFile logic into the exporter, because that logic already had to work around commit reporting success after a short final flush.

DepositFileWriter::writeFile becomes a call to replaceFile that hands back its m_error as the reason. FileExporter derives from the base and goes through SaveGuard, and it passes on oldFileChanged. The temporary file should sit where symbolic links lead, and a cancel has to remove it. Tests should check three things: a device that fails without a reason of its own is reported through its error code in any Qt language, a refused before-replace step leaves the old file unchanged, and a partial write ends with the device's own reason.